Colours in the diet-plan screen are written as raw hex strings and parsed at each call site. The same greys, link blue, red and page background recur across many screens, such as the questionnaire, account binding, comments and ride view, and each screen spells them out again. One shade can drift between pages, nobody can tell which uses are meant to match, and a design tweak means hunting down every string. The diet plan screen should take its colours from one shared, named palette, so that identical roles always render identically and can be changed in one place.

Right now the diet plan nib builder pulls in `UIColorExtension::getColor` with a local using-declaration and feeds it hex strings. These are "f5f5f5" for the root background, "fe4c4c" for the physique result label, "333333" for the invitation text, and "3d8aff" for the "click to start the test" hint. Outside the builder, `viewDidLoad` and `applyConstitution` call `UIColorExtension::getColor` by its full name for the retest button title ("3d8aff") and the attributed prefix "您的体质属于" ("333333"). Each use parses a string at runtime. Nothing in the name tells a reader that the "333333" here is the same primary text colour used in the comment cell, the binding cell and the ride view.

What I need is a shared palette header in Core that exposes named colour constants by role. For this file the roles are a diet-screen background, a constitution/result accent, primary text, and link. I'm choosing role names rather than names derived from the hex because the point is intent. The hint label and the retest button are both "link", and the invite label and attributed prefix are both "primary text". Naming them that way makes the coupling explicit. I considered keeping `getColor` and simply hoisting the strings into local constants per file. That would still leave every screen with its own copy, which is the actual problem. A single header that every screen includes is the only version that removes the duplication. `kConstitution` is specific to this screen's result label, but it still belongs in the palette so that all colour literals leave the view code.

Once nothing here calls `getColor`, the include of `UIColorExtension.h` goes and `QVPalette.h` takes its place. The using-declaration inside the `BEXO_NIB` block goes too. The same sweep has to hit the other screens that spell out these colours: the question screen, the account binding cell, the comment cell and the ride view. Any file that still uses `getColor` for something the palette doesn't cover keeps the old include. I also need to check whether `UIColorExtension` has any callers left before deciding whether it can be retired; I won't assume it can.

The main edge case is exact colour equivalence. Each palette constant must produce the same RGB as the string it replaces, and those strings mix lower and upper case across files, for example "EEEEEE" versus "eeeeee". The palette has to define one value per role without accidentally merging two shades that only look alike. The attributed string's colour field must accept the constant's type the same way it accepted the return of `getColor`, which I'll verify when it compiles.

For a test, I'd pin each palette constant to its expected component values, so that a typo in the header fails loudly. I'd also load the diet plan nib and assert that the root background, the physique label, the invite and hint labels, and the retest button title carry the expected colours. Running `applyConstitution` with a valid reply should yield an attributed string whose leading run uses the primary text colour.